The real-producer tests (pandoc and python-docx packages) cross-check what our loader reads, and what a save writes, against exiftool. That ties the suite to exiftool plus its Perl Archive::Zip module. Where that module is missing, exiftool cannot look inside .docx files, so the pandoc and python-docx checks fail instead of testing anything. Parsing its JSON output is also fragile. I want these tests to compare against a reader that shares no code with the loader and is available wherever python-docx already is, so the checks run reliably.

Right now `exif()` runs `exiftool -j -n` on the package and scrapes the JSON a line at a time with a regex into a tag-to-value map. It returns an empty map when exiftool reports it needs Archive::Zip. The two producer tests skip when exiftool is absent. They then assert the map is non-empty, and `save_and_check` records a failure in that case. So on a machine with exiftool but without libarchive-zip-perl, the tests fail for an environment reason rather than a product reason. Beyond that, exiftool's view is not really the raw XML. It renames tags (the custom property "client" comes back as "Client"), and a regex over JSON lines is brittle.

I'll replace it with a small reader written against Python's standard `zipfile` and `xml.etree.ElementTree`. For docProps/core.xml and docProps/app.xml it prints each leaf child of the root element as "part/localname=text", stripping the namespace from the tag. For docProps/custom.xml it prints "custom/<name attribute>=<joined inner text>". The loader is in C++ and this shares none of its ZIP or XML code, so it is still an independent check. The python-docx tests already need a Python interpreter with python-docx, so `python_with_docx()` gives me an interpreter at no extra cost. I'll write the script into the test's temp directory next to the document and run it with the path as an argument. That avoids shell quoting of inline code. I'll expect exit status 0, and split each output line on the first '=' so values that contain '=' stay whole.

I could instead shell out to `unzip -p` and compare raw XML. But then I'd be parsing XML by hand in the test, which is exactly what an independent reader should spare me. Keeping `unzip` as a separate check stays as it is; it already verifies the archive itself.

The tricky spots are in the comparisons. Only leaf elements are printed, so container elements like vectors in app.xml never appear as keys. The text fields in `expect_app_matches` must treat an empty value as absent. python-docx writes `<Company/>`, which now shows up as "app/Company=" even though the loader reports no value. Numbers still require the key and compare through `std::stoi`. Custom properties are keyed by their exact name, so the save check looks up "custom/client", not "Client". Core fields use the element's local name, e.g. "core/title". Text is stripped only on the reader's side, which matches how these producers write values.

Other things move with this. `PandocPackage` now needs python-docx too, so it fetches the interpreter once, skips when it's missing, and passes it to `save_and_check` instead of calling `python_with_docx()` twice. The exiftool skips, the Archive::Zip failure messages and the `<regex>` include all go. The header comment should name the new reader rather than exiftool.

The tests should pin down a few things. For both producers, every integer and text field the loader reports in app.xml matches the independent read. After a save, core/title and app/Company carry the new values. The custom "client" is present with "Initech" when the package had a custom part, and entirely absent when it did not.